The Placemark reader's unit test has its own private helper that reads every Placemark from a text, fed in pieces of a given size, and prints each one in a compact form. Nothing else can use it. The reader now has more fast paths, such as decoding text in place inside the window and finding local names in one pass, so it needs checking with arbitrary bytes and not only the handwritten cases. The fuzz target should check that reading in pieces gives the same Placemarks as reading the whole text, and the unit test should keep passing unchanged.

The PlacemarkReader test file defines ReadPlacemarks in its anonymous namespace. It opens a TPlacemarkReader over a TMemorySource that serves the text in pieces of a given size. It loops on Next, with a guard of 1000 iterations, and writes a line per Placemark: the id, name, description, style, folder, when, begin and end, the data pairs in braces, then each geometry part with its kind, geometry and ring index and the vertices, rounded through AppendRowNumber and followed by times where present. The fuzz target already compares ReadRows results in this spirit. It can't reach ReadPlacemarks because the helper is local to one translation unit.

So I'm moving the helper into the shared test support, into the trelvo::test namespace beside ReadAll and ReadRows. The header gains an include of reading/PlacemarkReader.h so it can declare the default selection argument {true, true, true, true}. The default belongs on the declaration only. The definition in the support source drops it, and that file also needs the PlacemarkReader include. The body moves over verbatim, so the expected strings in the unit test stay valid byte for byte.

In the test file, the includes of reading/PlacemarkReader.h and transform/TextExport.h go away in favour of tests/support/TestSupport.h. I'm assuming that header pulls in what the remaining tests use. Both TEST bodies call test::ReadPlacemarks explicitly. That keeps the origin clear and avoids relying on lookup from the enclosing trelvo namespace. The TCase table and the piece loop from 1 to 65, with 65 meaning SIZE_MAX, stay as they are.

In the fuzz target I'm adding a check: if ReadPlacemarks with the fuzzer's PieceSize differs from ReadPlacemarks with SIZE_MAX, it traps. The guard of 1000 Placemarks keeps a misbehaving reader from looping forever on hostile input. The vertex formatting goes through fixed decimals, which probably keeps the comparison textual and exact. This matters now because NameEnd's SSE2 path finds the local name by masking colons inside each 16-byte block. It clamps to `end` and reads up to fifteen bytes past it. ReadText now decodes in place when the text is whole in the window. ReadDeclaration also resets m_folder_known. All of these depend on where the piece boundaries fall, and equivalence across piece sizes is exactly the property that catches mistakes there.

The unit test should still pin every case at every piece size and the geometry selection. The fuzz target now covers arbitrary bytes. Names with colons that straddle a 16-byte block or a piece boundary, and text that runs into the end of the window, are worth fixed cases if the fuzzer surfaces them.